The pricer now keeps its pay-offs' sums for a standard error whenever a pricing is told its progress, as a terminal run is. That adds work per path, but the benchmarks time only the production pricer without progress, so nobody can see what the summing costs. The benchmark tables should also time a pricing that sums, and report it per floor like the kernels, so the overhead shows up and stays watched.

Today LoopSet::All gathers production, the kernels, natural and floor, and the tables divide only the kernels' times by floor's. The production loop calls PriceByMonteCarlo with no progress, so the summing path never runs under the benchmarks. When progress is not null, PriceWithKernel also sends the first path through alone to take its pay-off as the reference, and hands the sums to addPayOffs. I want a "summed" loop that prices the same typical call with a progress object, so it walks that path. The progress must show nothing, because a terminal front end writing a line would time its own output rather than the pricer's work. So I'm adding a file-local implementation of PricingProgress whose PathsDone and Priced do nothing, held static inside the lambda.

Production, summed and each kernel belong in the per-floor columns, so I'm adding a PerFloor accessor. All builds on it, which keeps the order of the columns in one place. The table code then has to walk PerFloor instead of kernels. Its width goes to 10 so that "production" and "summed" fit. The natural/production ratio stays as it is. The tests should check that the summed loop prices to the same value as production, since same seed and path count should give the same price. They should also check that the table headers list the per-floor loops in order.